The reader loop does more work per request than it should. Before every request it checks the database socket for an end from the peer with a system call, even when the round that decoded the request has just waited on that same socket and would already have seen a close. That costs one extra system call per request. Separately, the per-line maxima report goes to standard error in several pieces, so it can interleave with other log output. Wanted: no redundant socket check per request, each maxima line written at once, output text unchanged, and reconnects still happen whenever lumastore has closed the connection.

Today `KVSReader::run()` calls `dbStub_->closedByPeer()` before each request unless the database failed at start. The comment says this catches an end the loop has not seen yet, for example lumastore closing an idle reader when it runs out of descriptors. That check is needed when the round did not actually wait in select over the database descriptor. But when the queue is empty and neither the client's stream (`stream()->rdbuf()->buffered()`) nor the database's stream has bytes left, no descriptor is marked ready in advance. So `dispatch_timeout` waits in select over the database descriptor too. An end that came before that wait is seen there, which the comment calls state 7, and it should show up as `dbStub_->error() == DBStub::kConnection`. In that case the system call only repeats what the dispatcher already learned.

So I record, just before dispatching, whether this round is such a "watched" round. For those rounds I test the stub's error state; otherwise I keep `closedByPeer()`. Requests served straight from a non-empty queue, or rounds where either stream still holds buffered bytes, fall back to the full check. I reset the flag after use, so only the first request of a round relies on it. I do not drop the check altogether, because buffered input can let a round finish without ever selecting on the database socket. I should confirm that the stub really records `kConnection` when select reports the end.

For `reportMaxima_`, I format the whole line with `snprintf` and hand it to `doLogString`, so it goes out in a single write. `%g` matches the default way a stream prints a double, so the text stays the same, and `<iostream>` is no longer needed. A test should close the database connection before a watched round and before an unwatched one, and check that both reconnect. It should also count that a watched round makes no extra socket call, and compare the maxima line's text with the earlier output.